The visit and alert CSV exports write the dossier number, last name and first name exactly as typed. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes it as a formula. Such cells should open as plain text, and re-importing the export must still give back the original text.

Today CsvWriter writes each field verbatim. It only quotes a field that holds ";", '"', CR or LF, and quoting does not stop a spreadsheet from evaluating a leading "=". The usual remedy is to prefix the cell with an apostrophe. I want two helpers next to the writer, needsNeutralising and neutralisedText, that export code calls on user-typed text. I don't want the writer to apply this to every field: whoZText can produce a negative figure starting with "-", and that must stay a number. So exportVisits and writeAlerts wrap only dossier, nom and prenom, and the import runs restoredText on exactly those three columns.

The test for a dangerous first character skips leading apostrophes. A name that is already "'=x" therefore gets one more apostrophe, and restoredText can probably strip exactly one to get it back. Names like "O'Neil" and "''" are left untouched. So is empty text, because find_first_not_of returns npos. Tests should round-trip "=1+1", "-Dupont", "'=x", "''" and "O'Neil" through export and import, and check that a negative z-score is written without an apostrophe.